The firmware dialog's "load from file" path has no end-to-end check, and the command-line firmware update now reuses the same copy step. Loading an image whose name already sits in the program's updates folder must ask first, and the answer has to be honoured: Yes replaces the file and confirms the copy, No leaves the old file untouched with no success message. Other images in the folder must not be touched, no half-written copy may be left, and the "computer" version label must show the newest image afterwards. Without this, a user could silently lose an image.

The updates test file already covers Check for Updates, the start-up check, program installs and a firmware download with a bad checksum. It does not cover loading a firmware image from a file into the updates folder through the firmware dialog. That step now matters beyond the dialog: the command-line firmware command copies the named image through LoadFirmwareFromFile into a private temporary folder, with an IFirmwareQuestions that always declines to overwrite. So the dialog's behaviour on a name clash is the one place where the question is really asked, and I want it pinned.

I drive TFrm_fw_update directly rather than going through menus. I point its UpdatesFolder at the test's folder and replace ChooseImageFile with a lambda that returns a prepared source path, so no file dialog opens. Whether these hooks and UpdateLabels are already public, or still have to be exposed for the test, needs a look. The messages go through TfrmMessage, whose answer queue lets me script the overwrite question and the final OK. I clear the queue after the click, so a leftover answer cannot leak into the next case.

I use a table of three cases. In the first, the name is new: only the message "The Firmwarefile was successfully copied." appears, and the file has the new bytes. In the second, the name exists and the answer is mrYes: the overwrite question appears, then the copied message, and the content is replaced. In the third, the answer is mrNo: only the question appears, and the content stays "old image". Every case starts by removing the updates folder and writing an older 1-4-2 image, so I can check that an unrelated image keeps its bytes.

The label lblVersionComputer is the visible result. Before the click it reads 1.4.2 when only the older image exists, and 1.6.0 when an image of that name is already there. After the click it must read 1.6.0 in all three cases, including the kept one. The source lives in a separate "elsewhere" folder, so the copy really crosses folders.

The subtler edge is the leftovers. If the copy goes through a temporary file and then renames it, a refused or finished copy must not leave that file behind. So I count every file, hidden ones included, and expect exactly two. I also extend the header comment with the new behaviour and add the QDir include for removeRecursively and entryList.